The radio link code behind Read, Write and Com Setup in the channel view cannot be built or tested on its own. It reaches for the global application context and makes its own serial port opener and waiter. It attaches itself to every view through a registration hook. The transfer host also does window work that belongs to the caller. I want the link to take the application context it is given, with ports, waiter, strings and message boxes all coming from it. The view's "transferring" state must always be cleared, however the transfer ends.

Today CViewLink is created by InstallLinkCommands, which adds a view initializer so every CChannelView gets one. Its constructor registers handlers on the view for cmd::kRead, cmd::kWrite, cmd::kComSetup and WM_TRANSFER, and CViewLink::Of finds it again by object name. CViewTransferHost calls radio::AppContext() for strings and the language name, and shows message boxes through ShowMessageBox with an owner it works out from the main window or the view. OnTransfer builds a port opener and waiter from MakePortOpener and MakeWaiter, sets m_view.m_bTransferring, runs CloneTransfer, and then clears the flag.

The host is doing two jobs. Besides progress, event pumping, cancel and messages, it commits the cell editor, copies the grid into the image, ends the Process dialog and, in AfterRead, marks the document as no longer fresh and refreshes the grid. That means the clone transfer decides when view and dialog work happens, so testing the transfer drags the view in with it. The fix is to narrow the host to what must happen while the transfer runs. That covers StepProgress, PumpOneEvent, CancelRequested, ShowMessage and AskRetry. The rest moves into OnTransfer around the call to Run. The ITransferHost interface and CloneTransfer have to lose those calls too, and I still need to check how CloneTransfer used them. Probably AfterRead only fired on a completed read. I will make that condition explicit by checking Result().outcome against TransferOutcome::Completed when not writing.

OnTransfer then reads plainly. With a document, it commits the editor and, for a write only, runs GridToImage. It builds the host from m_app and the dialog and runs the transfer with m_app.Ports() and m_app.Waiter(). On a completed read it clears m_app.freshDocument and calls ImageToGrid. Whether or not there is a document, it ends by destroying the Process dialog, so the null-document path and the normal path share one exit. The early return for m_bTransferring or a closed dialog stays as it is.

The bare set and clear of m_bTransferring leaves the flag stuck if Run throws. The frame relies on that flag to refuse closing the view, its document or the port, so a stuck flag would lock those actions for good. A small scope guard that sets the flag and clears it in its destructor covers every way out of the block. I am not reaching for a try/catch, because the guard says the same thing in one line and cannot be missed on a later edit.

Wiring changes to match. CViewLink takes a CAppContext& and the view. The Process dialog gets a callback to OnTransfer instead of a WM_TRANSFER command handler. CComSetupDlg takes the context and probes ports through m_app.Ports(), so "enabled" still means the same opener the transfer uses. The main frame routes Read, Write and Com Setup to the active view's link itself, so the initializer registry, InstallLinkCommands and Of go away. Messages now pass a null owner to m_app.ShowMessage. I am assuming the context chooses a sensible parent, and that still needs a look. CancelRequested returns m_bCancel directly, on the understanding that it is now a bool.

Tests should use a context with fake ports and waiter. A completed read must clear freshDocument and refresh the grid, while a cancelled or failed read must leave both alone. A write must copy the grid into the image before any bytes go out. The dialog must be destroyed on every path, including no document. m_bTransferring must be false after Run returns and after Run throws.